vantorel-cli only has a French manual page. It is generated from the French --help text, so English readers and English-language distributions have no man page they can read. The generated page also has no date in its header. The map and overview commands read their map settings from the user's vantorel.ini, but neither the help nor the man page says so, and no Files section names the file or its [maps] keys. I want a French and an English manual page with the same content, both dated reproducibly, and both documenting vantorel.ini. The --help output should stay in French.

Right now the program answers `--manual-page` as its first argument by passing the French `kHelp` and `kSummary` to `vantorel::helpToManualPage`, together with a header of name, source and see-also. The converter decides what is a heading by looking for a line that ends in " :", with the space that French typography puts before the colon. It writes ".SH NOM" and "Commandes utilisateur", and it leaves the date field of ".TH" empty. Nothing in the program can produce an English page, and even an English help text would not work as input, because "Commands:" has no space before the colon and would not be recognised as a heading.

My plan is to keep `--help` in French and add a second constant, `kHelpEnglish`, written as a line-by-line translation: the same commands, in the same order, with the same indentation and column layout, so the same converter produces a parallel page. Some strings stay in French, such as « Erreur ret1 », « Impossible de creer le fichier GPX », « Voir carte » and the write results écrite, remplacée, gardée and échec. Those are the literal strings the program prints, and translating them in the English page would mislead readers. The English `--help` entry says the help prints "(in French)". I also add `kSummaryEnglish` for the NAME line.

I could have added a second flag such as `--manual-page-en`. Instead I take an optional language argument, "--manual-page en" or "fr", and parse it in a shared helper, `manualPageInEnglish(argc, argv)`, which returns an optional bool. If the first argument is not `--manual-page`, or the language is unknown, it returns nullopt. With no language it returns French, so existing build rules keep working. Because the check lives in one place, the other programs that produce man pages probably use it too, which needs a look. The header struct gains a date and an english flag. The converter then picks "User Commands" and ".SH NAME" for English, and heading detection becomes "ends with ':'", which covers both typographies. `headingName` trims before upper-casing, so "Fichiers :" and "Files:" both become clean section names.

For the date, an empty field is poor, and a plain build-time date breaks reproducible builds. `manualDate()` therefore uses SOURCE_DATE_EPOCH when it parses as an integer, falls back to the current UTC date otherwise, and formats it as ISO. One edge case: a malformed SOURCE_DATE_EPOCH quietly falls back to today.

While I'm in the converter I'm also reworking `roffEscape`. Before, a dash was escaped only at a word start or after another dash or "[". Now the whole word that starts with a dash (after a space, "[" or "(") has its dashes written as \- and is prefixed with \%, so "--all-location" does not get hyphen-broken. A space ends the word.

The new "Fichiers :" / "Files:" section documents ~/.config/vantorel/vantorel.ini, its [maps] group, googleMapsKey (or VANTOREL_GOOGLE_MAPS_KEY), tileUrl and tileAttribution, and the map and overview entries point to it. Tests should check the following. "--manual-page", "--manual-page fr" and "--manual-page en" select the right language, and an unknown language is not treated as a manual-page request. Both typographies of heading are detected. The .TH date follows SOURCE_DATE_EPOCH. An option such as "[--force]" comes out as \%\-\-force. The build also needs a rule that installs the English page alongside the French one, probably under an en man directory.